The full-screen tests reach into the tab component's per-tab controls (the browser for each tab, its container, and the tab skin used for selecting) straight through the component object. The same direct reach appears in the shell, creation and strip tests. That ties every test to where those control arrays currently live, so moving them means touching assertions all over. The tests should get at the per-tab controls through a single place the fixtures provide. What they check must stay the same: where tab i's browser sits, whether its tab holds it, its window, focus, and selecting by mouse.

Today the FullScreen fixture's helpers and tests take everything from w(). placeOf compares the parent widget of w().WB(i).peer() with w().WBCnt(i).clientWidget() and puts the geometry of w().WB(i) in front. windowOf returns w().WB(i).peer()->window(). The test bodies follow the same pattern. They check that the full-screen window differs from w().WBCnt(2).peer()->window(), compare w().WB(2).peer()->geometry() with the full window's rect, focus w().WB(2) before pressing Escape, and select tab 1 by pressing on w().MTab(1). Alongside these, the same tests call the component's real behaviour on w(): fullScreenTab(), Move, and the full-screen request and exit counts on the fake browser.

So two kinds of access are mixed together. Some calls use the component's interface. Others reach into its indexed control arrays (WB, WBCnt, MTab, and in other suites Tstr, TIcon, Tcbt, bgLeft, bgCenter, bgRight, List2). The shell suite does the same through its tabs member, and the creation and strip suites through w(). If those arrays move behind a separate object, every one of these spots breaks separately.

My plan is to route only the control-array access through the fixture's c() accessor and leave the interface calls on w(). That keeps the intent readable. c() means "the controls the component built", and w() means "the component as a user drives it". Wrapping each array in its own helper would be another way, but it multiplies helpers across four suites for no gain. A single accessor also means a later move of the arrays touches one fixture method. I'll probably need to confirm that c() exists in the shared fixture bases, ShellOnEngine included, and that it returns the same instances w() exposed. Otherwise the tests would silently look at different objects.

There are edge cases to watch. In the Escape case I focus c().WB(2) and then send the key to the focused widget, falling back to the full window. The final Escape keyClick goes straight to c().WB(2).peer(), and the exit count must still reach 3. The shell press helper still reads tabs.CurrentTab as the index, which is state on the component and stays there, so only the WB lookup moves. The creation suite likewise keeps w().tabs().title, w().Icon1 and w().NewWindow on the component.

Other files need the same treatment. That means the shell tests (view, select, clickUntilTitled, press, navigation and the busy wait), the creation tests (captions, icons, close buttons, the closed list, widths, the bgLeft container check) and the strip and selection tests (the in() helper, presses on bgCenter, TIcon and Tstr, the Left values on MTab). Each should switch array access over and leave behaviour calls alone. I still need to check that no suite keeps a stray w().WB-style access that would stop compiling once the arrays move.

No assertion should change. The tests should still show that the selected tab's page fills a window of its own and returns to its tab. They should show that Escape, selecting, closing and the window closing each leave full screen first, that a closed tab's page is discarded, and that Escape belongs to the page again afterwards. Passing unchanged is the check that c() yields the very controls w() used to expose.